If a file is closed while its build is still going, the compiling progress window stays on screen with nothing left to close it. Also, files handed over from a second instance can open mid-build and close the document under it, for example when a workspace opens. Closing a document should take its progress window with it. Hand-offs should wait until builds have finished.

Today the handler hangs off its frmDoc as a QObject child. Only ShellClass_ProcessComplete or ShellClass_Error end a run, and only they or the user close the progress window. When the document is destroyed mid-build, the handler goes with it, and that completion never arrives. CloseCompiling is never called and the window is orphaned. I'll give the handler a running_ flag, set in begin and cleared at the end of completion handling. The destructor closes the progress window if the flag is still set. A file-level count of running handlers backs a static anyRunning(), and a setRunning helper keeps the count balanced. On a shell Error the compiler may still be running after a failed read or write. In that case running_ should follow ShellClass->Running() instead of simply clearing.

The other option is for the receiver to ask every document's shell whether it is running. That misses the gap before completion handling finishes, the error box and the progress close. So the flag stays up until ProcessComplete's work is done. InstanceReceiver's openNext already defers while a modal box is open. It now also defers while anyRunning(), so its timer is better renamed to something like waitForQuiet_. A test should hold the compiler, run Check For Errors, close the file, and expect no progress window and no running build.